When the splitter succeeds but prints warnings, such as a join between two hourly recordings that it could not make seamless, those warnings are lost. A clip can look fine when it is not. The warnings of successful steps should travel with the cut clip. That way the clip's provenance and verification can flag the problem, even when decoding verification is turned off.

Today TClipCut runs the join and cut steps through RunStep. It uses each TSplitterRun only to tell success from failure, and to log the run when the join fails. When a step succeeds it keeps nothing from the run, so any "clarigos-split: aviso: " lines the splitter wrote are thrown away. Callers such as CutProvenClip only get the file, start, length and recordings. I want a member that collects those warnings, with the prefix stripped. It should be exposed through a const Warnings() accessor, and a KeepWarnings(run) helper should fill it from a run. I call it only where the step really counts as succeeded: after a join whose output exists, and after a cut whose file was complete and replaced the target. A warning from a run whose result is later discarded should not be reported.

How the prefix is matched and stripped in KeepWarnings still needs a careful look against what TSplitterRun exposes. CutProvenClip then stores cut.Warnings() in the entry and feeds it into the verification. A test should pin down two things. A crossing-hour clip whose join the splitter warns about must surface that warning. A clean cut must leave Warnings() empty.